The fuzz helper header, like much of the tree, no longer matches the project's current formatting style. Some lines run past the column limit and lambdas are laid out with the opening brace on the same line. A formatting check would flag these files. The sources should be brought in line with the formatter's style so that diffs stay clean, and behaviour must stay exactly the same.

In this header, `workDir` builds its temporary directory name with one long expression that allocates a `std::string` from `TMPDIR` (falling back to "/tmp"). Its lambdas, the initializer for the static `pDir` and the `std::atexit` cleanup that calls `remove_all`, open their braces on the same line. `writeInput` packs the null check, the `fwrite` length check and the `fclose` check into one overlong `if` condition. Nothing here is wrong in behaviour. The layout is probably just out of step with the formatter configuration, which now wants a narrower column width and lambda bodies braced on their own line. The related C++ sources and tests show the same kind of overlong lines, so this is one sweep across the tree.

I would rather run the formatter over everything than hand-wrap a few lines, because hand edits would drift from what the check enforces. Even so, I need to make sure no token moves in a way that matters. The short-circuit order of `pFile == nullptr`, the `uSize > 0` guard and `fclose` must stay as it is. The atexit lambda must still capture nothing and read the static `pDir`. No test pins down formatting. Success means the formatter reports no changes and the existing tests and fuzz targets still build and pass.